Background work that hands a value or an exception back to the caller is still started with std::async and std::future in a few places. This happens in the crop dialog's slice save and in the stock picture prefetch. Everywhere else, work beside the caller goes through the project's own threading helpers. These spots should use that same shared facility, so there is one documented way to run such work and collect its result.

In CropPicturex::SaveSlice, a copy of ImgX is encoded to PNG by std::async on a worker. Meanwhile this thread resamples ImgX and resizes its canvas into the thumbnail. written.get() then waits before the thumbnail JPEG is written. The stock picture prefetch keeps a std::future<Prefetched> and checks valid() before get(). The thread comments point side work to BackgroundTask. That type only signals completion, so neither spot fits it, and both fall back to the standard library.

I am adding BackgroundResult<T> on top of BackgroundTask, with Take() and Valid(), and a void form for the save. The ordering must hold: the picture file is fully written before Take() returns. An exception from SaveFile must come out of Take() just as get() rethrew it. The lambda holds picture by reference, so Take() has to run, or destruction has to wait, before picture goes out of scope. Tests should cover propagation of values and exceptions, Valid() before Start(), and wait-on-destruction. The comments in both thread headers need the new type named.